When candidates are pruned against each day's demand, every free person for a slot goes through the full coverage check one by one, even when the check must pass. That repeats work per slot and per person and slows pruning on large months. Wanted: skip people who are certainly covered, with the same pruning results as now.

In PruneCandidatesForDayDemand I copy the slot's availability row into freePeople and then walk each set bit. For each person I probably call coverage.covered(), which costs a full combination check. When no pairs are kept apart (anyPairs_ is false) and the base matching of everyone free is complete (baseComplete_), I believe covered() passes for anyone who is not held by a group with nothing to spare. So I can clear those bits in one word-wise pass before the loop. A person survives only if some group g with releasable_[g] equal to zero holds them in held_[g * words_ + w].

I do this in a new const member on the coverage object. It returns early, leaving the set unchanged, whenever the shortcut cannot be trusted, and it bounds the loop by both people.size() and words_. The clearing is one-sided, so any person it misses still gets the exact check. A test should compare pruning results with and without the shortcut, including cases with apart pairs, an incomplete base, and groups that have slack.